Scheduled and command-line runs of profiles fail silently and leave no reliable trace. An unattended run drops errors that no person sees, such as an unreadable exclusion list or unsavable results. A failed write of LastRun or LastResult is ignored, and the caller cannot tell whether a profile, or a whole group, really finished. Groups also run nested groups, and they treat an unreadable profile as a missing one. Turning hashing back on never fills in the missing hashes, so later content changes go unnoticed. Aborting inside a large file also has to wait until the whole file is hashed.

Today the RunEngine constructor loads the exclusion list and shows an error only when the run is interactive. saveResults is silent in unattended mode too. Every write to the profile key (LastRun, LastResult) discards its result, so a run whose start could not be recorded still scans, logs and stores results. It then leaves nothing in the settings to say it happened. runProfileEntry returns void. The ordinary runner hands back only a bool meaning "aborted", so nothing above it can tell a clean finish from a failure. I want each run to end in a definite RunEnd: Finished, Failed or Aborted. runProfileEntry then returns whether everything finished.

Unattended failures should go to a stream instead of vanishing. RunEnvironment gets an errors stream, which falls back to standard error when it is null. A free reportToPerson shows a box when a person is present and otherwise writes one line with writeMessageLine, so the group path can use it too. A small record() wraps WriteString. On failure it sets m_bookkeepingFailed and reports through WriteError(). If LastRun or LastResult at the start cannot be recorded, Run returns before any scanning. That order matters: otherwise the run's changes would leave no trace. Finished requires that writeFinalResult succeeded and that no bookkeeping write failed. A failed SaveExclusions in decideStore counts as a bookkeeping failure as well. Aborted wins over everything else.

Next is the profile name. The constructor checks profileNameProblem before reading anything, because a bad name could stand for another profile's files. It skips the exclusion load and the Source read. Run then refuses with a message. In the group loop, I replace IsValidName with a backslash check only. The member's own engine applies the full name rule, and the group only needs to keep a member from reaching into a different key. For the profile type, ReadIntegerDef hides read errors as 0, so I use tryReadSubKeyString. An error state becomes "could not be read", and any non-integer counts as 0, which gives the missing-profile text. If GetValueNames fails, I re-read ProfileType to choose between the unreadable and missing texts. A member whose type is 2 is refused with a nested-group message rather than run. Any refused or unfinished member makes the group's result false, and an Aborted member still stops the loop.

Then the NoHash case. decideStore returns false when AllChanged is 0, so entries stored without a hash never get one once hashing is switched back on. I make that branch return true when some entry has an old empty hash and a new real one that is not a placeholder. It is not reported as a change.

For aborting inside large files, RunProgress gets pollsInsideFiles(), which defaults to false. When it is true, scanAndHash passes a poll to HashFile. If LastHashStopped() says hashing stopped partway, the partial hash is worthless and the step returns false. The form side (TfrmRunProfile) has to return engine().Outcome() and override the poll. It probably also needs throttled refresh so that polling inside a file stays cheap.

Tests should pin down several things. A run with unreadable files still ends Finished with "Errors". A confirmed abort yields Aborted. The group test's runner must now return a RunEnd. Turning NoHash off and then back on should store the MD5 without reporting a change, and a later content edit should then be caught. Further tests should cover unattended errors landing in the errors stream, a failed LastRun write storing nothing, names that break the rule, and nested groups.